X11 tests are flaky when run back to back against a real X server. Once the previous test's connection closes, the server may briefly refuse new connections. The display then fails to open and the test skips, or fails under QV_REQUIRE_X11. Tests should tolerate that short window.

Right now the SetUp of X11TestDisplay calls XOpenDisplay(nullptr) exactly once. If that returns null, the fixture either fails (when QV_REQUIRE_X11 is set) or skips. The problem is that a server which regenerates after its last client disconnects turns away connections for a moment. The next fixture's SetUp can land in that gap, so a perfectly good display looks absent.

I'll retry the open in a bounded loop: up to 20 attempts, sleeping 50 ms after each failure (the last one included), which needs <chrono> and <thread>. I only retry when DISPLAY is set. With no DISPLAY there is nothing to wait for, so the loop breaks after the first attempt and the skip stays immediate in headless runs. The existing fail-or-skip handling after the loop stays as it is. A test should check two things: a missing DISPLAY still skips without delay, and a brief refusal followed by success leaves display non-null.